Outputs that take float or 24-bit samples currently get audio that has already been rounded to 16 bits after the volume is applied. At low volume this throws away detail those outputs could reproduce. The gain should reach them without that 16-bit rounding.

Today `renderFrames` takes only an `int16_t*`. It lets the buffer render 16-bit frames, scales them by `gain_` times `loudnessGain_`, and stores 16-bit results. A float sink therefore turns already-attenuated 16-bit samples into floats, and every quiet sample is stuck on the 1/32768 grid. I want a float overload of `renderFrames`. The buffer still renders 16-bit into a per-stream scratch vector that belongs to the render thread. The gain is then applied in float, scaled by 1/32768 and clamped to ±1. An overload rather than a new name lets the lane's render path stay one template over the sample type. The scratch resizes only when a pull is larger than any before, so the first large period allocates once on the render thread.

`FrameSource` needs a float render, and every implementer of it, including the lane and any wrapping sources, has to gain one. A test should check three things. A low-gain float render should keep values between 16-bit steps. Loud input should clamp at ±1. The count of real frames should still come back as the 16-bit path reports it.